Several test files have statements that run far past the project's line-length limit, with the longest ones over 120 columns. One test also has an initializer table whose columns are padded unevenly. These lines do not match what the formatter produces, so a format check flags them and diffs are hard to read. The tests should be brought into conformance, with no change to their behaviour.

In the ReportCorrections tests, the statements that declare `sheet` through `Built(report_sheet::BuildReport(Teacher(...)))` run as one long line. In FlagsOfTypedHours, the `cases` table pads its columns with more blanks than the alignment the formatter would choose. The same pattern shows up in the renderer, PDF writer and correction-text tests. Long `EXPECT_NE` chains with `<< text.output` run past the limit, and so does a `std::max` call. Nothing here is a logic problem. The code simply was never run through the project's formatter settings, which allow lines of about 120 columns.

I will reformat the code with the formatter rather than by hand, so that the breaks land where it puts them. That means breaking after `=`, wrapping long `EXPECT_NE` calls, putting the streamed message on its own line, and realigning the table's columns with less padding. Hand-picked breaks would just be rewritten on the next formatter pass. Every token and value stays the same, including the table entries. The check is that the tests build and pass exactly as before and that the format check is clean.